The test sources do not follow the project's formatting style. Here that shows as an over-long INSTANTIATE_TEST_SUITE_P call, and as switch cases in its name lambda that put the return on the case line. Reformat the code so it passes a clang-format check, with no change in behaviour.

In the FileSyncFaultTest instantiation, the parameter list sits on the same line as the suite name, and that line runs past the column limit the other test files now keep to. The naming lambda also writes each case label and its return on one line. Both break the formatter's output. The tests themselves are fine, so this is a whitespace-only pass, which probably goes together with the same reflow and include reordering in other test files. I will move testing::Values onto its own continuation line, aligned under the first macro argument, and put each return on its own line below its case label.

Hand-tuning the layout a different way would only drift again. Running the project's formatter keeps every file consistent. The switch still covers AFile, TheFolder and AMissingFile and keeps the "Unknown" fallback, so the generated test names do not change. No new test is needed. The existing parameterised tests should still build and keep their names, and a format check should pass on this file.